The web file page picks files by passing a bare integer for how a save is delivered, so the page has to repeat the native layer's numbers itself. Each picked file should instead be declared either writable in place or held only as a copy. The page should then carry no copy of those numbers, and the test guarding the page's constants should check the file script as well.

Right now web_file_picked takes an int delivery and casts it to fileio::Delivery. That means fileio/web_files.js has to know which integer means InPlace and which means Download, which is exactly the kind of duplicated constant the PageConstants test already forbids in the dialog scripts. I'd rather not hand the enum over as another page constant. I'll split the entry point in two: web_file_picked_writable for a file the page holds a handle to, and web_file_picked_copy for one it only has the bytes of. Both share a private picked() that records the id and the Delivery under the path. The page then chooses which one to call, and no number crosses over. The web_files.js call sites need updating to match, and that still needs a look.

The test should pin this down. I'll add fileio/web_files.js to the scripts scanned. Any Kind/Style/Trait/Place it uses must exist in the handed-over constants. I'll also extend the forbidden declarations to include a `const Delivery`, so the enum can't be copied back into the page. The rule against a literal "确定" now applies to that file as well.